On the person form, the lists of directorships, secretaryships, other directorships and memberships open their record form for one row only. The record toolbar's New and move buttons (next, previous, first, last, page up and down) do nothing there, even though they now work from the company list, the person browse, dividends and share movements. Users expect to move from one row of the person's list to the next, or to add another, without closing and reopening the form each time. Each row moved to should still ask for its password, and a delete should still end the sequence.

Right now callForm primes the buffer for a new row when request is 1. For a change or delete it highlights the selected row, asks for the password, and for secretaryships loads the real DIRECTORS row through the A_DIR2 alias. It then sets GLOBALREQUEST, calls the form once with NOPERSONDRILLDOWN raised for every list except Others, restores PER and re-reads the list. VCRREQUEST is never cleared or read, so any toolbar move the form records is dropped. The other callers (CallCompanyForm, People::form, movementForm, DividendList::record) now all follow one pattern. They clear VCRREQUEST, call the form inside a common::RecordMovesOffered scope so the toolbar offers its moves, read the move afterwards and loop.

I want callForm to follow that same pattern so it behaves like the rest. Inside the loop, NOPERSONDRILLDOWN has to be set and cleared around each call, not once around the whole loop. That keeps the flag's state between calls identical to today's single call. PER is restored once after the loop and the list is read once, the same as now.

The decision about what to do after a form closes is large enough that I want it in its own function, followMove, which returns whether to call the form again. MOVE_NONE ends the loop, and so does request 3, because a delete never chains. MOVE_INSERT, or MOVE_NEXT while adding, means another new row. For that, the request becomes 1 and the buffer is primed again. The two copies of the priming code should become one helper, primeNew, used both by the first call and by this case. Any other move calls followRecordMove on the list's pager, passing the record number of what the form just saved when GLOBALRESPONSE is 1, and 0 otherwise.

Secretaryships are the awkward list. The pager walks the alias, but the form saves into DIRECTORS, so the record number must come from DIRECTORS and not from tableOf(l.kind). Once the pager lands on a row, the real director record has to be fetched from A_DIR2.DIRECTORID, the same as on the first open. I'll pull that into a small helper, openSecretaryship, so both paths share it.

Two more things I'm choosing not to skip. First, every row reached by a move must ask for its password again through passwordGiven, just as a first open does, and a refusal ends the loop. Second, setUp(w, l) has to run before the pager moves, because the form may have moved the file position underneath the pager. The other callers probably re-set their views for the same reason, and copying them is cheaper than finding out.

Tests should cover these cases. A next from a changed directorship opens the following row as a change and asks its password. Next while adding, and insert, both give a fresh row with PERSONID set to the person. A delete never chains. A secretaryship move opens the right DIRECTORS row. A refused password or a move off the end of the list stops the loop, and the list is then re-read. PER still holds the person afterwards, and NOPERSONDRILLDOWN is 0 after every call. The fromForm_ and rights checks should still block everything as before.